Today the Service report opened from the label main window builds its settings from the application context alone, so it does not take into account the printer functions the main window knows about. The report should use settings that reflect those functions, so what it reports matches the printer in use.

The "Service report" menu action constructs TfrmServiceReport with only the context and parent. When no provider is given, the dialog falls back to ServiceReportSettingsFor(ctx). That fallback sees only the context, not the function list held by the main window's logic_, so it cannot shape the report around it. I'll have the main window pass a provider lambda that calls ReadReportSettings(ctx_, logic_.functions()), which means including its header. I'll also drop the silent fallback in the dialog constructor, so the caller always decides where settings come from. Using a lambda rather than a ready value keeps the read lazy, so it happens when the report asks, probably against the current function state.

Removing the fallback means every other place that builds TfrmServiceReport must now pass a provider. I still need to go through those callers, and check how ServiceReport copes if it is ever handed an empty one. A test should pin down two things. First, the report opened from the main window gets settings derived from the main window's functions. Second, the dialog passes the supplied provider through unchanged.